Removing a downloaded firmware hands back a finished English sentence when the image or its description cannot be deleted. The caller cannot get at the file name or the system's reason on their own, so it cannot word, lay out or translate the message itself. The removal should report the file left in the program folder and the reason as separate pieces.

Today RemoveFirmware takes a std::string& failure. The helper DeleteOrSay returns either "" or a full sentence built from "The file ", the path, " could not be removed:" and the QFile errorString. That mixes the sentence with the data. The other message work in this round moves text assembly out of the core into message kinds and MessageText, so this function should hand over data and leave the wording to the caller. I'll return a small struct with file and reason, reset to empty at the start. A bool Delete helper fills it and tells the caller whether the file is gone. I'm not passing back an error code, because the only reason this code uses is QFile's errorString.

The edge cases stay as they are. There is no image, or the name is not safe: false with an empty failure. The image fails to delete: false with the image's path and reason. The description stays behind: still true, but with the description's path and reason filled in. The caller that turns this into a box probably needs updating, and that still needs a look. The tests should check that failure.file stays empty after a successful removal, and after a removal that has no image to delete.